Several language test files each carry their own copies of the same test helpers: a program that poses under another file name, a form that counts its reloads, and the German translation rows. Each test should use one shared definition, so the copies cannot drift apart and new tests can reuse them.

This test file defines two helpers locally inside its anonymous namespace. PosingProgram is a ProgramFileEdge that returns a given FileName and empty Parameters. CountingForm is a TReloadableForm that counts ReadFromResources calls. The language-module test file has identical copies of both. That file and the string-table test also each expand Strings_de.inc into their own Row/kGerman array. The duplication has no purpose. If one copy changes, for example if Parameters starts taking arguments, the others silently go out of step.

I'll move PosingProgram and CountingForm into a shared support/tests/LanguageFakes.h and include it here. The German rows go into app/lang/tests/GermanRows.h, with the row type renamed to TStringRow. FakeModules stays local because only this file uses it. Since the shared header is included from several test translation units, its class definitions need no inline or anonymous namespace, because member functions defined inside a class are implicitly inline. The existing tests should keep compiling and passing, with only the row type renamed where they name it. For example, EveryGermanTextComesBackExactly should iterate the shared kGerman the same way it iterates the local array today.